Three places compute a card's class sums (tpp, tpnp, tpz, tu, tawaria, tmp) from its stop minutes, each in its own way: the card value editor, the card seeder and the demo seeder. The demo seeder even patches its sums by hand when it lengthens a stop afterwards. If one copy drifts, stored cards disagree with the configuration. Every stored card should get its sums by one rule, and that rule should be covered by a test.

Right now `Wiersz` keeps a `perClass` array while it copies the twenty stop minutes, then writes the six sums into the row. The demo seeder's `makeCard` fills its own `Card` struct with a `sums` array by the same loop. Later, when it adds "Brak materiału" minutes to an unchecked card, it has to repeat the `JestKlasaPostoju` check and bump the sum itself. That is the kind of second bookkeeping that goes wrong. I plan one builder, `ZbudujWiersz(K, k)`, declared beside `TKartaRec`. It takes a row, recomputes the six sums from `minutyPostojow` by each reason's `klasa` in `K.KSTOP`, and returns the row with every other column as given.

Because the sums are computed from scratch rather than accumulated, callers can change minutes freely and build the row last. `Wiersz` then ends with `return ZbudujWiersz(K, k)`. `makeCard` returns a `TKartaRec` directly, and the seeder's late adjustment only touches `minutyPostojow[slip]`. Keeping the sums as separate state on the seeder's struct would just move the duplication around.

The test should pin down several things. All six classes land in the right fields, and two reasons of the same class add together. A switched-off reason, unknown values such as 7 and 255, and reason 20, which is probably unconfigured after `kk.reset()`, count in no sum. Their minutes still stay in `minutyPostojow`. Preset `tpp`/`tmp` values are overwritten, not added to. Unrelated columns like `la` and `tpracy` pass through unchanged. Powers of two for the minutes make a wrong sum easy to read.